The main window offers saving, loading and renaming of stage data, but there is no way to manage the stages of the current set as a group. That means reordering them, removing some, or otherwise rearranging them while seeing small previews of each. Users want a button in the stage panel that opens a dialog for this, with a miniature picture of every stage. After the dialog's changes are accepted, the game should show the first stage so the board reflects the edited set.

Right now the constructor takes a Platform pointer as a parameter. If it is null, it makes its own QtPlatform and repoints the local parameter at it. The pointer is used only to build Game and is then forgotten. A stage operations dialog needs the platform too, probably for file pickers or message boxes. So I'm keeping the pointer as a member, platform_, which is set in the initializer list and replaced by ownPlatform_ when it is null. One option is to ask Game for its platform, but that widens Game's interface for a UI concern. A stored non-owning pointer is simpler. The declaration order matters: ownPlatform_ comes before platform_, and both come after strips_. That keeps the initializer list consistent.

The previews need a strip of small sprites. I'm loading that strip once into miniSpriteStrip_ with loadScaledSpriteStrip(kMiniCellPixels), so it isn't rebuilt every time the dialog opens. openStageOperations runs the dialog modally on game_->stageSetForOperations(). On Accepted it calls selectStage(0), because the previously selected index may no longer exist or may now point to a different stage. If the user cancels, nothing is touched. I still need to check that stageOperationsButton_ is created in the panel-building code. I also need to look at what happens when the set ends up empty. Tests should confirm that a null platform still works, that accepting lands on stage 0, and that cancelling leaves the selection alone.